When a message box or modal screen comes up during a save, the database transaction stays open while the box waits for the user. Locks taken by that save block other workstations until the user clicks. Blocked workstations include another user saving the same provider. The wanted outcome is that no box or modal ever waits inside an open transaction. The test platform must catch any case where one does. Tests must also be able to simulate another workstation acting while a box is up, to prove nothing is held.

The scripted test platform records every box, checks it against the queue built by expectBox and expectMessage, and returns the scripted answer. It answers modal screens through queued handlers. It has no idea whether a transaction is open when it does this. It also cannot run anything at the moment a box is up, so a test cannot show that another session gets through while the user reads a message. The query layer is about to roll back the save before any box appears, and its scopes will refuse to commit afterwards. The platform is the right place to enforce that rule for every screen test at once.

In showBox and execModal I'll call TransactionOpen from the query layer and add a test failure, not an assertion, when a transaction is open. The failure message will include the box text or the screen's object name. The box is still matched and answered after the failure, so the test goes on and reports any other mismatches too. For the simulation I'll add whileShown, which attaches an action to the expectation queued last. showBox runs that action after checking the match and before returning the answer. Calling whileShown with nothing queued adds a failure instead of touching an empty deque. Both expectBox and expectMessage now push the new field as empty. The header comment needs to describe the new rule.

The tests should pin down several cases. A refused statement inside a save, with another session writing the same row while the box is up, must let that session finish. A question asked mid-save must find no open transaction inside whileShown, and the later statement or commit must show "The save was stopped" once. A provider-screen test needs another workstation's update to finish quickly, with the screen keeping what the user typed.